The capture read-back helpers can only read a FIFO to its end: they clear O_NONBLOCK and wait for every writer to close. Tests of a given-up FIFO also need to see what its pipe holds right now, without waiting, while another end may still be open.

Today readToTheEnd always clears O_NONBLOCK on the descriptor and then loops on read until it returns 0. That is right when the writer has closed or is about to close. It blocks, though, when a test wants to know what a reader that opens a given-up FIFO finds, and some other end is still held. The recorder no longer drains or holds a given-up pipe, so those tests now check what the FIFO holds while other processes may still have it open. In that case a blocking read could hang the test.

I keep the read loop once and move it into a helper that reads as the descriptor stands. On a blocking descriptor it reads to the end. On an O_NONBLOCK one, the loop's existing break, which is probably taken on EAGAIN, ends it with whatever the pipe holds. readToTheEnd keeps its behaviour: it clears the flag and then calls the helper, so existing callers do not change. A test should pin down that a non-blocking reader gets no part of the given-up frames and returns without waiting.